Two window test files each carry their own copy of the same helper. It makes a sparse file of a given logical size with a modification time some days in the past. Each copy pulls in POSIX headers, and each test first has to create the Archive folder by hand. When one copy is fixed or changed, the other can drift. The ask is that the tests get such old, sparse files from the shared temp-folder test support, the same way they already get ordinary files and folders.

Today this test file defines its own static `oldFile(path, bytes, days)`. It opens the path with O_CREAT|O_TRUNC, ftruncates it to `bytes` so the file has a logical size without blocks, and sets both timestamps to `days * 86400` seconds in the past with `utimes`. It checks each step with gtest ASSERTs. Because it takes a full path, the Window fixture first calls `dir.folder("tree/Archive")` and then builds each path with `dir / ...`. The other window test has a near-identical copy. The only difference there is a named `daySeconds` constant.

I'm moving this into TempFolder as `oldFile(relative, bytes, days)`, next to `file` and `folder`. It takes a relative path and creates parent folders, as `file` does, so the explicit Archive folder call goes away. The byte count becomes `std::int64_t` rather than `off_t`, which keeps the header free of POSIX types. A shared support class can't use ASSERT macros, since they only return from a void function. So it throws `std::runtime_error` if the open, the truncate or the `utimes` call fails. The throw still fails the test loudly. Both test files lose their fcntl, sys/time and unistd includes, and the fixtures call `dir.oldFile(...)` with the same sizes and ages as before.

Some edge cases need care. The file descriptor must still be closed when ftruncate fails. O_CLOEXEC keeps the descriptor from leaking into any child process a test might start. Fractional days are truncated to whole seconds, as they were before. For tests, the Archive backups in both windows should keep their logical sizes and their 400-plus-day ages, so the old-file views still show the same rows. A direct check could also confirm that a nested relative path gets its parents made and that an unwritable location throws.